A failed save or import today carries only Hebrew text, which is meant for the user. The program has no reliable way to tell an impossible Hebrew date, such as Adar II in a common year or a year out of range, from other bad input such as a missing name or an unknown kind, except by comparing the words. Every failure should carry a kind the program can check, for example wrong date, wrong data, failed save or forbidden, while the shown text stays the same. The validating entry point should also get a name that says what it does: it trims, then validates.

Right now `clean(Person&)` trims Name and Note, then runs the checks in order, and returns a `Status` whose error holds only `text`. `checkDate` builds its failures with `fail(...)` from a string alone. That covers the range message `badDate`, the missing Adar II in a common year, and the month that had only 29 days. A missing name becomes `fail("כתבו שם")`. The other callers do the same, including the settings, open and backup paths. So the only thing that tells one failure from another is its Hebrew text, and code that compares on that text breaks as soon as the wording changes. I want every `fail` to take an `ErrorCode` along with the message. The checks in `checkDate` get `invalidDate`. The name check, the unknown place, and the not-a-backup case get `invalidData`. Folder and backup write failures and the autostart toggle get `saveFailed`. The open target refusal gets `forbidden`. I'm keeping the messages exactly as they are, so anything the user sees doesn't change.

I'm also renaming `clean` to `trimAndValidate`. The old name hides the fact that the function both changes the person and judges it. The header comment already says that Name and Note stay trimmed even when a later check fails. The callers in `savePerson` and `importBackup` need the new name. Making `fail` require a code, rather than defaulting it, forces every call site to choose one, so none can quietly land in a generic bucket. `invalidData()` keeps its existing role for the length and shape checks, and it should report `ErrorCode::invalidData`.

In the tests, the existing `Clean` suites move to the new name and keep their behaviour: the ordering cases, trimming even when the kind is bad, and bad bytes not counting as space. A new table should pin down the codes. A blank name and a bad kind give `invalidData`. Month 13 in a common year and year 6201 give `invalidDate`. Each case should assert the status failed before reading `error().code`, and one more check should confirm that `invalidData()` carries its own code.